The flight plot can only show the whole flight scaled from time zero. Short phases like the ascent are squeezed into a few pixels. I want a zoomed view of a chosen time span. Its curves, time labels and read-out should count from the span's start, and its vertical scale should fit the values inside that span.

Today CurveFrame maps a time t to originX plus t·scaleX, so x = originX always means 0 s. DrawSeries and DrawHeightSeries start their paths at originX/originY, which only works under that assumption. VerticalRange takes the largest value from the FlightResults maxima, and those cover the whole flight. To zoom I need a start time in the frame. I will add startTime to CurveFrame, defaulting to 0 so unzoomed callers keep their behaviour, and make X subtract it. The MoveTo calls should go through X(0.0) and Y(0.0) rather than the raw origin. The stored maxima can't give the top of a sub-span, so I will declare VerticalRangeWithin. It scans the samples whose series time lies between start and end inclusive and falls back to 1 when nothing is positive.

Other code has to follow. ChartFrame needs to carry startTime into Curves(). The time labels need to add startTime. The screen painter needs to pass it through and clip the curves so parts outside the view don't cover the value labels. The read-out probably needs to count from the start too. A test should check that a 2–4 s zoom sets startTime, fits the width and the in-span maximum, and labels and reads out times from 2 s.